The test sources do not follow the project's code formatting. In this window-geometry test, several statements run past the line-length limit: the diagnostic output line, the table of tabs to check, the call that writes the screen configuration, and the assertion on the child process's output. The other test files have the same problem, plus unsorted includes and one-line lambdas and if/else statements. Running the formatter therefore produces unrelated changes in every later edit. The tests should be brought into line with the project style, with no change to what they check.

Today this test formats several statements by hand, and they are too long. The std::cout line in FirstSizeAndLabelsThatGiveWay prints the screen, window, frame and preferred size on one long line. The tables initializer lists both the QTABLE and RTABLE entries on a single line. In OnScreensOf1400x900And1024x768, the config.write call chains .arg(screen.width()), .arg(screen.height()) and .toUtf8() onto a QStringLiteral raw string. The final EXPECT_TRUE puts the out.contains check and its streamed message on one line. None of this changes behaviour, but it is not what the formatter produces, so anyone who formats the file gets noise.

I would rather run the project's formatter over the whole test tree than rewrap lines by hand. That keeps the result reproducible and consistent with the other test files changing alongside this one. There the formatter sorts includes such as RunSettings.h and EngineFixture.h into order, expands the fault lambdas onto several lines, and splits the single-line if/else around the checkpoint assertions. Hand edits would drift from what the tool wants and come back on the next run.

The part that needs care is the raw string literal. Its second line sits inside R"(...)", so the formatter cannot re-indent it. The JSON keys, the %1 and %2 placeholders and the spacing must stay byte-for-byte as they are. Only the surrounding call and the chained .arg and .toUtf8 calls should move. Likewise, the gtest marker "[       OK ] WindowOnScreenChild.FirstSizeAndLabelsThatGiveWay" has significant internal spaces and must come out unchanged. Otherwise the parent test would stop recognising the child's success. The streamed "<< out.toStdString()" only moves to a continuation line, so it still applies to the assertion.

No new test is needed. The check is that the existing suite behaves exactly as before. In particular, the child run through startChild with the generated screen.json should still report the OK line and exit with code 0. A formatter check over the tests should also come back clean, so later changes stay free of formatting noise.